The Qt adapter tests have grown heavier than they need to be. Several cases open real dialogs that depend on the host machine: the font dialog test needs at least one installed font family, and the print dialog test needs a print dialog on the platform. Opening and saving a file are tested separately even though they share a setup. The filter table and the fake paint device are also longer than necessary. I want a smaller suite that still pins down the behaviour we rely on: file dialogs, the colour dialog, filters and per-copy printing.

At the moment the suite has a separate test for each dialog adapter. `openDialogShowsTheTmoFilterAndReturnsTheChosenFile` and `saveDialogReturnsTheNameOfANewFile` each create their own `QTemporaryDir`, and the save test also creates its own `QtFileDialogs`. `fontDialogReturnsTheChosenFamilyAndSize` takes `QFontDatabase::families().value(0)` and uses `QVERIFY` to check that the result is not empty. That ties the result to whatever fonts the machine has. `cancelledPrinterDialogChoosesNoCopies` brings up a real `QPrintDialog` only to reject it. The filter data table has four rows, and the fake paint device's `metric` is a long switch.

The first change is to merge the open and save cases into one test, `fileDialogsShowTheTmoFilterAndReturnTheChosenFile`. The open part already has a folder and a `dialogs` object. After the rejected open, I can pick a fresh name, `new.tmo`, in the same folder and drive `chooseFileToSave` through the same object. The save checks stay the same: the accept mode is `AcceptSave`, the selected name filter is "tmo Files (*.tmo)", and accepting the dialog returns the chosen path. The comment on the `static_cast<QDialog&>(dialog).accept()` call can go, because the call is clear enough without it. I prefer merging over keeping two tests because the setup really is shared. Reusing one `QtFileDialogs` also shows that the object still works after a cancelled open.

The second change is to drop the font dialog and print dialog tests, along with their `QFontDatabase`, `QFontDialog` and `QPrintDialog` includes. Both probably fail or behave differently on bare build machines, and neither checks logic of ours beyond a thin pass-through. I will leave the colour dialog test as it is, since it covers both the accept path and the cancel path. I considered keeping the font test and skipping it when no families exist. That still leaves a test whose outcome depends on the environment, so removing it is the cleaner choice.

For the filter rows, I will keep the documents row and one multi-pattern row, "Tapes|*.tmo;*.txt", which should give "Tapes (*.tmo *.txt)". The row named "caption without its patterns" holds that multi-pattern case. The label is unclear and deserves a second look. It also means the single-pattern case and the caption-only "Lone" case, which expects an empty list, are no longer covered. If `nameFiltersOf` has special handling for a caption with no pattern, that case should probably be kept.

The `metric` rewrite needs care. The switch explicitly returned 400, 300, 96 for the four DPI metrics, 32 for depth, 1 for the device pixel ratio, and the scaled value. Every other metric fell back to `QPaintDevice::metric`. The new chain of conditions keeps the width, height, scaled ratio, depth and ratio values, but returns 96 for everything else. That includes the millimetre sizes and any other metric that Qt queries. The printing test probably only reads DPI and size, but I should check that nothing in `eachCopyIsPrintedOnPagesOfItsOwn` or the printer adapter depends on the millimetre metrics or the colour count.

The other suites are being trimmed in the same spirit: mixer, formatting, display and line-edit tests are merged or shortened. So the overall aim is to cut cases, not add them. The tests that remain should still pin down several things. The open dialog shows the tmo filter and returns the chosen file, and returns `std::nullopt` on cancel. The save dialog runs in save mode and returns the new name. The colour dialog returns the chosen colour and nothing on cancel. Each printed copy lands on its own pages.